Showing a deeply nested list, such as a list of lists of lists thousands of levels deep, can overflow the native stack and crash. Each nested level recurses through the list printer. Printing a value should work at any nesting depth, just as comparing, hashing and deep evaluation of such values should.

Today showListWith writes "[", then the elements separated by ",", then "]". It calls `shows(x, out)` for each element, and when an element itself holds a list, that call comes back into showListWith. Nesting depth therefore turns straight into C++ call depth, and a deep enough value runs off the end of the thread's stack. The iteration across the range is fine. The problem is only the recursion through elements. Rewriting the printer to use an explicit stack is not practical, because `shows` is an arbitrary callback and Show specialisations compose through it. So I wrap the body in withStackRoom from basis/stack.hpp, which gives each nested level room as needed. The same wrapping goes into the vector NFData, the vector Hashable, the equality operators of List, Vector, KeyedMap and Tree, and the hashgrove deep-evaluation and submap walks.

The output format stays exactly the same: brackets, commas with no blanks, and the range walked once. The range is still an input_range consumed inside the lambda, so capturing by reference is fine. A test should show a list nested very deep and check both that it finishes and that the text is right. It should also pin that `[]` and flat lists print exactly as before.